Booking a restaurant table only checks the player's cash against one meal's price. It ignores the meals the player has promised to pay for friends. The player can book a table they cannot afford. Booking should require cash for the whole bill, show the same whole-number price everywhere, and explain why a table is refused.

Right now SelectRestaurant sets cost_ from ClampToInt(restaurant->GetPrice()). The chooser and the headless screens compare cash against the raw float GetPrice(). So the amount charged and the amount checked can differ, and the check does not count subsidised guests. I want one integer charge per restaurant, so I'm giving SIM_Restaurant a GetCharge() that clamps price_ once. SelectRestaurant, the chooser's price text, the afford check and the cheapest-venue lookup in the socialise code will all use it. That way nobody recomputes the clamp with a slightly different rule.

The afford check then compares cash to PlayerBill(charge): the player's own share plus one charge per subsidised guest. The disabled Book button should carry a reason that shows that amount. Book() should re-run UpdateButtons and refuse when the button is disabled. Pay() should stop charging subsidised NPCs for their own meal.

A test should pin down that with cash 59.20 and the dearest table at 58, paying for one friend blocks that table and the reason mentions £ 116. Cash should stay untouched. A cheaper table should book and bill both meals.